The check that the Firebird client library beside the program actually loads can be fooled. When the program is started from its own folder and the copy beside it is damaged, the system's library loads under the same bare name, and the check passes because it compares paths rather than the file that was really mapped. Such a damaged copy should be reported no matter which folder the program is started from.

Today `LoadsLibrary` takes `FbClient::Instance()`, builds the path of the library beside the executable, and compares `QFileInfo(client.LibraryPath())` against it. `LibraryPath()` is probably the candidate name that succeeded. If the bare `LibraryFileName` candidate is what loaded, that name resolves against the current folder, so when the current folder is the program's own folder it looks equal to the damaged file beside it. The dynamic loader, though, found the system's copy. The comparison should use what the loader really mapped. I read that with `dlinfo(RTLD_DI_LINKMAP)` through a new `FbClient::LoadedFile()`, which falls back to `m_path` if the query fails, and I compare canonical paths. A fix that only normalises `LibraryPath()` would keep the same mistake.

To make this testable without the process-wide singleton, I move the logic into `UsesLibraryIn(client, folder, reason)`, and `LoadsLibrary` wraps it inside the existing exception handling. If nothing sits beside the program, the check passes. The test writes a four-byte file "ELF?" as the library, changes into that folder, and builds a client with the damaged path first and the bare name second. It expects a failure whose reason names `LoadedFile()`. It then restores the working directory and expects a pass for a folder that has no library in it.